Building with GCC 12 at -O3 produces a false -Wrestrict warning wherever a one-character string literal is prepended to a std::string with operator+. This session generator hits it while naming media, tracks and clips. The build should be warning-free so that real warnings stay visible. The generated names must not change in any way, because tests and fixtures depend on them.

The session generator builds names by prepending a one-character string literal to the result of std::to_string. It names media as "m" plus the group count, an underscore, the channel number and ".aif". It names tracks as "T" plus a 1-based index, and clips as "c" plus the clipID. GCC 12 at -O3 wrongly flags the const char* + std::string&& overload with -Wrestrict. The code is correct; the diagnostic is spurious. Elsewhere in the project the same pattern is already being switched to a char literal for this reason, so I will match that here rather than add a pragma or drop the flag.

Using 'm', 'T' and 'c' picks the char + std::string&& overload, which produces the same characters. The rest of each expression keeps working, because the first + already yields a std::string and the later "_" and ".aif" literals then append to that string. The strings the generator produces stay byte-for-byte identical. A test should pin that down: for a fixed seed, the media, track and clip names must match what the generator produced before, for example T1, c plus the clip id, and m plus the group count, an underscore, the channel number and .aif.